When a device boots with an unset clock (for example 1970 on a board with no real-time clock), every refresh fails because the service's certificate is refused, and the health view blames the service. The real cause should be surfaced: the clock looks wrong, both in the log and in the health status.

Today, when a refresh in RefreshFeed does not succeed, the engine only hands the failure to Health.FeedFailed with the result code and the retry delay. A certificate refusal from the transfer library looks like any other network failure. On a board whose clock reads long before the certificate's validity, every refresh fails the same way, and the operator is pointed at the service. The telling sign is a refused certificate while the wall clock reads earlier than the day this release was built, which the generated version header can supply. I am keeping that as one shared check so the recorder and the engine agree. The recorder sets a clockLooksWrong flag on such a failure and clears it when a feed refreshes. Another path would be to judge from the dates alone, but a clock that is correct and a real certificate problem must not trigger the message.

In the engine I want a log line, sent before the failure is recorded, giving the clock reading, so the log says plainly that the clock is at fault. It reads clock_.WallSeconds(), not the recorder's clock. The recorder has to include the feed query header to compare against kCertificateRefused, defined as transfer failure 60. Tests should pin down three things. A refusal on the second day of 1970 yields the ClockLooksWrong verdict. A later successful refresh clears the flag. The same refusal at a plausible date yields ServiceFailing. The status text case needs its own code and message too.